The transcoder keeps its own reference to the pipeline's bus, alongside the pipeline that already owns that bus. This duplicate state has to be kept in step and released separately in dispose. The transcoder should hold only the pipeline and reach the bus through it when needed. Error catching and teardown must behave exactly as today.

Today `tav_transcoder_new_full` fetches the pipeline's bus into `self->bus`, enables sync message emission on it, and connects `on_sync_error` to "sync-message::error". Dispose uses that stored pointer to disconnect and disable emission, then clears it before stopping the pipeline. The stored bus is only there so dispose can undo the connection. The pipeline outlives that step, since it is stopped and cleared afterwards, so I can ask it for the bus again at that point. I'll keep just `sync_error_id` and note that it belongs to the pipeline's bus. In the constructor I take the bus, enable emission, connect, and drop my reference right away. In dispose I get the bus again, disconnect, disable emission, and unref it.

This depends on `tav_element_get_bus` returning a new reference, which the existing clear already implies. It also depends on it giving back the same bus both times. That probably holds because the pipeline owns a single bus, but it still needs a look. `sync_error_id` is set only after the pipeline exists and is zeroed after the disconnect, so a second dispose does nothing. The pipeline is never NULL when the id is non-zero. A test should build and destroy a transcoder and check three things: the handler is gone, sync emission is balanced, and no extra reference to the bus remains. It should also check that an error posted while running is still recorded.